The monitor sizes the program prints with --list-monitors and shows in the main window's monitor list and label are not always the monitor's real pixel size. Under a Wayland compositor with a scale such as 1.5, a 1200x900 output may come out as a scaled desktop size instead. I want the true size of the output's current mode wherever it can be found. Where it cannot, the logical size should still appear, marked "(logical)", so a user choosing a monitor to wash is not misled.

Today `MonitorPixelSize` takes a `QScreen`, multiplies its geometry size by `devicePixelRatio()` and rounds. That gives pixels only when Qt's ratio matches the scale the compositor really applies. Under Wayland fractional scaling the product can be a logical size that is presented as physical. `ListMonitors` also takes the `QScreen` list directly, so it can only be tested with a live display. That fits badly with this header, which is meant to work with no GUI object at all.

My plan is to move the Qt-screen query out of this header, probably into a separate monitor-size unit that main and the main form include. It would read the compositor's outputs and keep the pure logic here. `MatchOutputSize` takes the screen's name, its logical rectangle and a list of outputs, each with a name, a corner and a mode size. It picks the one output with that name. If there is no name, or no unique match, it picks the one output whose position equals the rectangle's top-left corner. If there is no match, more than one match, or the chosen output has an empty mode, it falls back to the logical size with a flag. The result is a small struct with `size` and `logical`. `MonitorSizeText` renders it as "WxH", with " (logical)" when flagged, so the list, the label and the accessible text stay in step. `ListMonitors` then takes (size, corner) pairs, and the `QScreen` forward declaration can go.

Tests should pin down these cases: match by name, and a name match winning even when another output shares the corner. Also a nameless output found at the corner, and a nameless screen. Then an unknown name with nothing at the corner, two outputs at the corner, an output with no current mode, and no outputs at all. `ListMonitors` needs a test for numbering from 1, a negative corner coordinate, the logical marker and empty input.